A complex series whose abscissa column is the same as its imaginary ordinate column is accepted today, for example -a 3 with the default -Co 3. The input is then read as x + i t, and the ramp hides the lines under low frequencies of its own. Such a run should stop at startup with a clear column-clash error, just as it already does when the ordinate and imaginary columns coincide.

Today columnClashMessage refuses a complex run when the ordinate and complex ordinate columns coincide. It does not check the abscissa against the imaginary column. The test table even has a case that expects abscissa 1 with imaginary column 1 to pass, described as "left to the reading". The trouble is that -a 3 together with the default -Co 3 quietly builds x + i t. I want a second check, guarded by s.complex, that compares abscissaColumnNumber with ordinateComplexColumnNumber. Its message should follow the ordinate one, naming -a and -Co. Putting it in the same function keeps a single startup gate rather than a check at read time, where it would come too late to abort cleanly. The header comment should say the check now covers the abscissa as well.

In the ColumnClashes table I drop the old permissive case. In its place, abscissa 3 and imaginary 3 on a complex run must produce the exact message. The same columns on a real run must pass, because a real series never reads the imaginary column. A complex run with abscissa 2, ordinate 2 and imaginary column 3 should also get no message from this function. I still need to check whether the other checks in the function catch that shared abscissa and ordinate.